Reading the vertices of polylines and meshes goes through a callback helper, while the rest of the bridge opens objects through one guard type. Vertex reads in the polyline curve conversion should use that same guarded open-and-close style, so object lifetime is handled in one consistent way. A vertex that cannot be opened must still be skipped.

Today PolylineCurveOf walks the vertex iterator and, for each id, calls ReadSubObject with a lambda that appends pointOf(v) to the point array. Nearby code is moving away from ReadSubObject and the NewObject and OpenedEntity aliases. The mesh converters and the polygon-to-polyface copy now open each vertex or face record as an OpenedObject for kForRead, check ok(), and then dereference. The solid code uses OpenedObject of AcDbEntity and plain unique_ptr. I am doing the same here so the helper can probably go away once no caller is left. Whether anything else still uses it needs a look.

The behaviour should stay the same. A vertex that fails to open is skipped, and when the polyline is closed with at least one point, the first point is still appended again at the end. The guard is declared inside the loop body, so each vertex is closed before the iterator steps. A test should check that open and closed polylines give the same point sequence as before.